When the watchdog drops a drive that has stopped answering, it shows a message box, and until the user answers it the program should not simply sit there. With the user-visible "Reconnect automatically" option on, the program should keep watching behind that box: reconnect when the drive answers again, and disconnect and retry if it falls silent again. The user should still get only one box. Unattended rigs need the link to recover on its own.

Today a silent drive makes the watchdog disconnect and tell the user once; the existing test pins that single notice. The RTU monitor's silence callback goes straight to `DisconnectDrive()` on the menu bar. I am adding an automatic reconnect path, reached through `DriveStoppedAnswering()`. It has to keep running while the notice is up. If the box blocks the watch, the retries stall until someone clicks OK. That defeats the point of the option on a rig nobody is watching.

I would rather keep the one box and let the watch and reconnect run alongside it than delay the box or drop it. The box is still how the user learns that the drive went quiet. Everything after that should happen quietly behind it. The key edge case is the second silence. It must disconnect and start reconnecting again without raising a second box, because a stack of boxes would bury the user. The `Reconnecting()` state and the link's `Reconnects` counter give me something to observe from outside.

The test turns the option on, connects, and makes the drive silent. Inside the box's show hook it checks that reconnecting is under way and lets the drive answer. It then waits for reconnecting to end, expects `Connected` at 1 with `Reconnects` at 1, silences the drive again, and waits for reconnecting with `Connected` at 0. The hook ignores any later box, so nothing recurses. After the box closes, the test expects exactly one message text, and `Reconnects` reaching 2 once the drive answers.